Exporting the PLU table to a workbook and importing it straight back should report that nothing changed, and today it does not promise that. Quantity and Total are written in a general number form, and a decimal cell is written as a number only when its text already has the column's exact decimals; otherwise it goes out as text. A spreadsheet shows "12.000" and "12" differently, so a number equal to the table's value can look like a change. Every decimal column should go out as a real number shown with its column's decimals. On import, a number equal to the cell's value ("12" for a Quantity of "12.000") should not count as a change, and an empty sheet cell should leave the field as it is.

Right now SheetColumn's Value has Text, Whole, Decimal and General. SheetNumber writes a Decimal cell as a number only when FormatFixed with the column's decimals gives back exactly the cell text. Quantity and Total are General, and a General cell is a number only when QString::number in 'g' form (with the decimal separator swapped in) matches the text. For a text like "12.000", the 'g' form is "12", so the cell probably goes out as text. On import, the plan compares the raw sheet text with the table cell. Any difference in how the number is written therefore looks like a change. The two-mode rule (exact form for Decimal, 'g' form for General) is the root of this, so I drop General and do not add another special case. Quantity becomes Decimal with 3 decimals and Total becomes Decimal with 2. SheetNumber for Decimal then returns any parsable decimal, and the xlsx number format already shows it with the column's decimals. The xlsx NumberFormat switch loses its General case.

I also add SheetCellForm. It gives a decimal's text in the column's fixed form and leaves non-numeric or non-decimal text as it is. I add SheetColumnOf to look up a column's layout; for a column outside the table it falls back to the first entry, "NO.". The importer normalises both the sheet text and the table text with SheetCellForm before comparing them, and stores the normalised text. It skips empty cells, and it reports a cell refused while the sheet was read, including one in the "NO." column. A test should export a PLU row with "12.000" and "11.00", import it back, and get "already holds every value" with no errors. It should also check that Quantity stays "12.000" after importing a sheet that leaves that cell out.